When a card is read under GPS time, a header's time zone is never checked. Today a damaged byte such as 127 hours is taken as the zone and times every reading. The import preview also shows only the first reading's zone, not the zone the import will use. Damaged zones should be reported as card damage, naming the reason. The preview should time each reading with its own header's zone and show the zone the import will then apply.

Today gps_moment copies the header's signed byte at offset 530 into timing.time_zone whenever the caller's zone lies outside ±24. It never checks that byte, so a garbage zone such as 127 flows into the times unchecked. The header documents only one mode: the first header's zone is taken and handed back. That suits an import given no zone. The preview, though, wants each reading timed with its own zone, and it wants the last zone handed back so it can show what the import will then use for every reading. I am adding a boolean to TarnTiming for this per-reading mode rather than overloading the time_zone sentinel, because the sentinel already means "take the first header's zone".

Whenever a header's zone is taken and it lies outside −24..24, reading fails with "its time zone is not usable", and the read_tarn_card comment has to list that as damage. When the caller gives a zone within range and the per-reading mode is off, the header is never consulted. The preview dialog should set the flag and, on failure, reset its zone. The dialog probably also needs to leave the field blank under the system clock. Tests should pin three things: a bad zone fails with the file name and the reason, and the output stays empty. In the default mode the first zone is kept. In per-reading mode each reading has its own zone, for example a three-hour shift between 8 and 5.